The administrator's race screen assembles its own database reads and writes inline. It calls session and results store functions directly inside lambdas and keeps small private structs to carry what they return. That spreads query logic through the screen code and makes it hard to reuse or test apart from the UI. Several state fields also keep opaque legacy control names such as chkpantau, Check2 and cmdHAPUSEnabled. The screen should only ask the store layer for named operations and convert the answers. Its state fields should have descriptive names.

Today the running-race refresh passes a lambda to db_.ask that calls readSnapshot(db). readSnapshot looks up the active session with lookupActiveSession, fetches its row with activeSessionRow, and turns it into a SessionSnapshot. The results refresh and the control commands follow the same pattern, each with a local struct such as ResultsRead or ControlResult to bundle several queries into one request. The screen therefore knows the SQL-level sequence of lookups.

I want the store to own that sequence. The refresh will ask for a ready-made operation that returns the optional running session row. AdminLogic keeps only the pure conversion, renamed snapshotOf, which takes an optional SessionRow and returns nullopt when there is none. This keeps one request per refresh, so the lookup and the read still travel together. It also lets the results board reuse snapshotOf on its session field rather than calling the database from the screen. I'll stop including RaceViewStore and SessionStore here, because the operations come through the AdminLogic header. The deps take a DbGateway reference directly instead of an optional pointer plus connection. The failure path stays the same: if the answer isn't done, the last snapshot is kept and done() still runs.

While here, I'll rename the state fields. cmdHAPUSEnabled becomes deleteAllButtonEnabled and chkpantau becomes watchingGroup, which affects deleteAllEnabled. Every reader of those fields, including the view bindings, needs to follow. Tests should pin down that snapshotOf(nullopt) returns nullopt. They should also confirm that a failed read leaves the snapshot unchanged, and that deleteAllEnabled stays false while watchingGroup is set.